Writing out the distinct keys of a large GROUP BY that answers from keys alone runs on one thread. The keys must be put in key order before OFFSET and LIMIT apply, and on big inputs this serial step wastes the other threads. It should spread the ordering over the query's worker threads.

Today `ShardedStringSet::forEach` walks every shard in turn, and each shard's table slot by slot. It is owner-only, and it is the only way to reach the texts. To order the keys on several threads, each thread needs to read a part of the set by itself. Shards are the natural unit because they already split the keys. So I am splitting the loop: `forEachOfShard(shard, f)` walks one shard's table, and `forEach` becomes a loop over all shards that calls it. Reading from many threads at once is fine as long as nobody inserts, and the comment says so.

I am also adding `shardSize(shard)`, taken from the table's size, so callers can size their buffers per shard before they walk it. Both helpers must cope with a set whose `shards_` is still null: the walk returns at once and the size is 0. `writeDistinctKeys` now takes a thread count, and its caller passes `workers`. The ordering code that uses these helpers still needs writing. A test should check that walking every shard one by one yields exactly the keys `forEach` yields, and that the shard sizes sum to the set's total.